The GPX job sets its progress texts by naming the chart-to-device step messages directly. The texts the user sees are right, but anyone reading the GPX code is led to think it is the chart-to-device conversion. The GPX job should name its own four steps: input checked, opened, read, outputs written. The wording on screen must stay exactly as it is today. That way the GPX steps can be read, and later reworded, without confusing them with another converter's.

Today GpxJob::Begin sets kChartToDeviceStep1. OpenInput sets kChartToDeviceStep2, marks step 2 finished straight away, then sets kChartToDeviceStep3 the first time through, guarded by reading_. Finish and FinishStreamed both mark step 3 finished and set kChartToDeviceStep4 before writing. So the GPX flow borrows another converter's step names. The text is shared on purpose, but the names hide what each step means for GPX.

I will give GPX its own names in the messages header: kGpxStepCheck, kGpxStepOpen, kGpxStepRead and kGpxStepWrite. I will define them as aliases of the chart-to-device constants, not as copied strings, so the French wording cannot drift apart by accident. Next to them goes a comment saying that step 2 passes at once. In this file I only swap the four names. The order of the calls, the MarkStepFinished numbers and the reading_ guard stay as they are, so a second OpenInput call still sets no step texts. Any other code that uses the chart-to-device constants for GPX progress probably needs the same rename, so I should search for it. A test should check that a GPX conversion shows the same step texts, in the same order, as before. The streamed and whole-document endings should both show the write step after step 3 is marked finished.